When a download is started from the window and the chosen save name is a pipe, a symbolic link or a folder, the window does not refuse it up front. It is probably asked the overwrite question, and the download could then feed a pipe or replace a link instead of writing a file. The command-line front end already refuses such targets with a clear message. The window should do the same, before any question is asked or any data is read, and the pipe or link should be left exactly as it was.

RunDownload takes the name from SaveFileDialog, then asks TargetExists and puts the overwrite question, then opens the file through the view. Nothing in that path checks what kind of thing stands at the name. The command-line view has its own check. An anonymous TargetKind there uses lstat to classify the target as folder, pipe, device, socket, symbolic link or special file. CheckDownloadTarget and CliLoggerView::OpenDownloadFile both use it. The window view never gets this check, so it goes straight on.

I'm moving the classifier into the shared task code as LoggerTargetKind, keeping its lstat logic and its errno reporting as it is. Next to it goes LoggerCheckTarget, which reports "Could not open file '%s' for writing : it is a %s, not a regular file !" or the system's reason, and returns 0. I could copy the check into the window view, but two copies would drift, so the CLI should call the shared classifier too. The check becomes a virtual LoggerView::CheckTarget whose default is LoggerCheckTarget, reached through LoggerDlg. RunDownload calls it right after the file dialog and before TargetExists. The CLI already checks the target before the port is opened, with its own hint about '-', and "-" is not a file. So CliLoggerView overrides CheckTarget to return 1, which avoids a second message or a refusal of standard output.

A symbolic link counts as its own kind because the rename would replace the link, not the file it points to. The test should make a fifo, a dangling symlink and the directory itself. For each one it should check that exactly one error with that exact text is recorded and that no question is asked. It should also check that no ".partial" file appears and that the fifo and the link survive with their types.